The shared hot-key code hands each platform back-end a Windows virtual-key code (0x70 for F1 through 0x87 for F24). The X11 back-end then has to treat Windows key codes as its own input and translate them back to function keys. The portable layer should speak only in function-key numbers 1 to 24. Each back-end should map those to its own native key, and registration logs should read like "F12".

Today HotKeyOf turns a stored code of 1 to 24 into 0x6F plus the code, so the result is a Windows virtual key, and RegisterAppHotKey passes it through the HotKeys interface. The Win32 side passes it straight to RegisterHotKey. The X11 side keeps its own kVirtualKeyF1 and kVirtualKeyF24 constants to range-check it and subtract its way back to XK_F1. The recording fake logs the raw number, so tests read "register 105 123". The abstraction is leaking a Win32 detail. I want HotKeyOf to return an optional int that is just the function-key number, bounded by a shared kLastFunctionKey.

Register on both back-ends then takes an int functionKey. Win32 checks the 1..kLastFunctionKey range itself and computes VK_F1 + n − 1. X11 drops its private constants and grabs XK_F1 + n − 1, and its stored registration field changes name to match. The recording fake probably needs to print "F" plus the number, so the test expects "register 105 F12". The tests should also pin the new returns: 1, 10, 13 and 24 map to themselves. 0, 25 and 255 stay empty. A stored 266 truncated to 8 bits still gives 10.